The scripted test presenter cannot answer a request for a certificate's password or token PIN. Opening an A1 certificate now asks for one, so tests cannot script it. Tests need to queue answers, count running out as the user giving up, and see each request as it was asked.

The presenter interface is gaining a password prompt for opening a digital certificate. The base default returns false, so as things stand the scripted presenter, ApresentadorRoteiro, inherits that and always acts as if the user gave up. A test that opens an A1 through the presenter then cannot supply the password or check what was asked. The scripted presenter already handles account prompts with a queue of answers (Contas) and a list of the requests as made (ContasPedidas). I copy that pattern for the new prompt rather than adding a single fixed password or a callback, because it keeps scripting consistent and lets a test supply several answers across retries.

The override records each request before answering, so a test can check Certificado, Aviso and Pin as they were before Senha was filled in. It returns false once the answers run out. That covers the retry case, where a refused password is asked for again with a non-empty Aviso, and also giving up. Tests should pin down the order of the answers, how many prompts were made, and that an empty queue means giving up.